Popup browser windows have their own menu bar, toolbar, address bar, status bar and keyboard shortcuts. Today every command from those menus, bars and keys goes to the main window's command chain. The enabled and checked state of their items is also computed by that chain. So choosing View > Status Bar, or pressing a shortcut in a popup, acts on the main frame instead of the popup, and the popup's items show the main frame's state. Commands and item states from a popup window should belong to that popup window, with the main window behaving as before.

Right now every path sends commands to one place. OnActivated calls Dispatch, and Dispatch hands the id, cut to 16 bits, to chain_head and then calls RequestCommandUIUpdate. Refresh asks UpdateCommandUI for a binding's state, which also works on the chain. The accelerator handler elsewhere checks IsCommandEnabled and then calls Dispatch. None of this looks at which window the widget or key belongs to. That is fine while there is one frame, but the new popup frame builds its own CCommandMenuBar and bars and needs its ID_POPUP_VIEW_* commands handled by itself.

My plan is to let a window register a CommandTarget by storing it as object data on the GTK window, under a new key. To route anything, I walk from the widget to its toplevel and read that data. Menus complicate this. A GtkMenu's toplevel is the toolkit's popup window, not the frame. So when the toplevel has no target, I find the enclosing GTK_TYPE_MENU, move to its attach widget, and try again. The depth is capped at 16 so a strange attach cycle cannot loop forever. If nothing is found, the lookup falls back to chain_head, which keeps the main window's behaviour unchanged. I prefer this to swapping chain_head while a popup has focus, because that would be fragile with idle refreshes and with menus opened from a window that isn't active. The stored pointer is raw, so the frame clears it in its destructor. I'm not using a weak reference here.

The new internal DispatchTo takes the body of Dispatch and keeps the id masking and the UI update request. Dispatch becomes DispatchTo(chain_head, …), which keeps its null-head behaviour of returning false. Refresh now asks the resolved target's OnUpdateCommandUI directly instead of UpdateCommandUI. If no target exists, the CCmdUI keeps only what ReadItemState filled in. For public callers I expose SetWindowCommandTarget, CommandTargetOf (a null widget means chain_head) and DispatchFrom. The accelerator handler has to change alongside this. It should resolve the target from the window it receives, query OnUpdateCommandUI on that target, and skip the command when the target explicitly disables it.

Tests should open a popup window and activate its View > Status Bar item. They should check that the popup's own bar toggles and the main frame's bar does not. A popup shortcut should reach the popup. Refreshed check states should reflect the popup's state. Closing the popup and then acting in the main window should route to the chain's head without touching a freed target.